Plain RTF output currently loses every image in the text: a PNG or JPEG attachment only survives through RTFD, where it becomes a separate file. Copying or saving styled text as RTF should keep such pictures embedded, at the size they are shown at, so other RTF readers display them and reading the RTF back gives the same text. The RTFD graphic size should likewise follow the shown size rather than the raw pixel count. Box breaks are also always written as column breaks, even when the text marks them as page or section breaks; those should round-trip too.

Today `RtfWriter::writeAttachment` returns immediately when `m_files` is null, which is the plain-RTF case. In `write()` the attachment character is also stripped from the run's text when there are no files. The result is that an image disappears entirely from plain RTF. In the RTFD case the writer emits a `\NeXTGraphic` group whose `\width` and `\height` are the pixel size from `QImageReader` times 20. That ignores any display size the attachment carries, so a picture scaled in the text comes back at its native size.

The reader side is gaining `\pict` support. PNG and JPEG data become attachments shown at the goal size, possibly scaled by `\picscalex`/`\picscaley`, and other picture kinds are left out and reported. For writing and reading to agree, the writer has to produce `\pict` groups that this reader accepts and that restore the same attachment and shown size. So in the no-files branch I will emit a picture instead of returning. It will be `{\pict\pngblip ...}` or `\jpegblip`, with `\picw`/`\pich` taken from the image's pixel size and `\picwgoal`/`\pichgoal` taken from `attachmentSize(attachment)` converted with `twips`. The data goes out hex-encoded, broken into short lines so the file stays readable. I could pass only the goal size and let the scale default to 100, which keeps the round trip simple, because the reader divides goal twips by 20 and applies the scale.

I only write a picture when `QImageReader::imageFormat` identifies the bytes as png or jpeg. Those are the only kinds the reader turns back into attachments, and they are the only blip kinds I can name without converting anything. Other attachments still drop out of plain RTF, as before. Transcoding them to PNG is possible, but it would change the bytes and break the round-trip equality, so I won't do it here. If the reader can't work out a size, it reports -1, and I clamp the pixel dimensions at zero. I also need to check that calling `imageFormat` on the buffer leaves it positioned so the following `QImageReader(&buffer).size()` still reads the header.

For RTFD I will switch the `\NeXTGraphic` dimensions to `twips(attachmentSize(...))`, so both formats describe the same shown size. Both also need to stay clamped at zero.

Box breaks are the second issue. `writeText` maps `BoxBreakCharacter` to `\column` unconditionally, but the run attributes record a `boxBreak` kind. I will give `writeText` a break-kind parameter that defaults to column, so the existing call that writes the file name is unaffected. The text run loop will pass `run.attributes.boxBreak` through, and the output becomes `\page`, `\sect` or `\column` accordingly. This is probably what the reader already distinguishes, and a round trip should confirm it.

Tests should cover several inputs: PNG and JPEG pictures given as hex, as `\bin` data, with and without goal size or scale, and inside `\shppict` with a `\nonshppict` fallback. Each should yield one attachment with the exact bytes and the expected shown size. The RTF written back should contain `\pict\pngblip` or `\pict\jpegblip`, and reading that RTF, or the RTFD made from the same text, should give a string equal to the original. Pictures of other kinds should be reported as omitted. A separate check should confirm that page and section breaks survive writing and reading.